When the alarm clock fires or skips alarms, the rows leave the list but "QEX.ALS" is not rewritten. If a warning box is then left open, or the program stops, those alarms come back on the next start. The clock's removals should reach the file promptly, before any warning box shows.

Right now FireAlarm takes a clock-fired row out with RemoveRow before its boxes, so the nested loop cannot fire it again. LookAtAlarms deletes missed rows the same way. Neither writes the file, so the file still has those rows. The missing-sound and failed-program warnings are modal and can sit open for a long time. I want a flag on MainForm, set whenever the clock takes a row out, and one save routine that, only when the flag is set, clears it and then writes. That way a look that removes several rows writes once, at the end of LookAtAlarms. Before each warning box in FireAlarm I call the same routine, so the removal is on disk before the box shows. A test firing keeps its row and never sets the flag.

Start-up may have failed to read the file. In that case the save should stay silent and leave the file as it is, because the user never asked for a write. A write that fails should be reported while the firing carries on. I run the write through Dispatch, probably so it does not interrupt the firing that is in progress; that still needs checking. The edit dialog and auto-add should also save their changes, and the existing tests that expect an unwritten file have to change. The test for the failed program should check that the file is already empty while its warning box is up.